The chart axes whose formulas involve Tp don't say what unit Tp is in. Users type Tp in minutes, but every chart was drawn with it in seconds. Someone reading a coordinate off the axis can be off by a factor of sixty. Each such axis title should state that Tp is in seconds.

Right now the power-curve and height-line figures label their X axis plainly as "X = Sup / (Tp·B²)". The other case charts do the same with their own Tp formulas. The input form takes Tp in minutes, while the digitised curves were built with Tp in seconds. Nothing on the figure warns about this. A user checking the plotted point by hand will probably put in minutes and get the wrong X.

I'll define one shared suffix, " (Tp en s)", next to the Figure helpers. Every axis title that contains Tp appends it, so the wording is written once and stays the same across files. Hand-editing each string is the obvious alternative, but the wording would drift. The Y titles here ("r = …", "Y = Ip / H") don't contain Tp, so they stay as they are. In the other files, the reduction, depth, circular and case-E titles get the same suffix, and that includes the "a (m³/s), H = a·Tp / Sup" Y axis. While I'm at it, the circular reduction formula was written as (Qb/Ip)^0,5 and should read (Ip/Qb)^0,5. A test should check that each Tp-bearing axis title ends with the suffix, and that titles without Tp don't have it.